Reading the per-second blocks of an assist file copies every block into a fresh buffer and then copies the decoded GPS sentence out of it again. Files with many blocks pay for these copies. I want sentences read in place, with the parsed output unchanged.

Today `textAt` takes a block as a QByteArray and returns `mid(offset, …)` up to the first NUL. That is a real copy. The reading loop also builds each block with `readBlockPadded`, so every block gets its own allocation. I want a companion helper that gives the same text as a view over raw bytes: `fromRawData` over `[offset, size)`, cut at the first NUL found by `memchr`. It should keep the same bounds rule, where an offset below zero or at or past `size` gives an empty array. The trade-off is that the view is not NUL-terminated when no NUL lies within range. Any `%s` use, such as the debug `qDebug`, has to copy it first, and the header comment should say so.

The caller changes with it. It reads into a stack buffer, unshifts the text in place, and takes the sentence view at offset 89. Field splitting elsewhere already stops at NUL, so the views are safe to hand on. Tests should pin down several cases: a sentence that runs to the end of the block with no NUL, an offset at `size`, and an embedded NUL. Each should give the same bytes as `textAt`.